When a line contains "A B", the text layout still applies the A-B kerning pair (-1) across the space, so the B lands one column too close. Kerning should only affect glyphs that actually touch. A space, like other breaks, should start the next word unkerned, matching how text is drawn elsewhere.

The word-wrapping layout probably remembers the previous glyph so it can look up a kerning adjustment for the next one. Spaces are handled specially: a space at the start of a line takes no room. Most likely the space is consumed without clearing that remembered glyph, so the B after "A " still gets the A-B pair of -1 and its start moves one column left. The cleanest fix is to forget the previous glyph whenever a space or other whitespace breaks the run, rather than adding kerning entries that involve the space character. Pairs are defined between visible glyphs, and a gap should never pull its neighbours together.

I need to check that tabs and line feeds reset kerning the same way, and that a wrap caused by a space also starts the next word fresh. The existing tab and line-feed cases in WrapsWordsInABox should still pass. The new case pins down the exact result: "A B" at width 20 renders as "AAA..BB". That is the 3-wide A, a 2-column space, and an unkerned B.